When valdrix-graph runs as a batch job with no XDG_RUNTIME_DIR set, Qt prints a warning on stderr at startup and creates a runtime folder of its own under /tmp. A successful run should write nothing to stderr, whether or not a session is present.

Today main only checks whether a platform was given. If none was, it sets QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. On startup Qt looks in the session's runtime folder, probably for a sandbox marker. In cron or CI there is often no such folder, so Qt warns and makes one under /tmp. The warning pollutes stderr, which callers rely on to report failures. I could filter or silence Qt's messages, but that would also hide real ones. Better to give Qt what it wants: when XDG_RUNTIME_DIR is empty, create a QTemporaryDir before the app is built and point the variable at it with QFile::encodeName. The directory is empty and private, so Qt probably finds nothing to warn about.

The variable needs to be in place before QGuiApplication starts, and the directory must outlive the app. I hold it in a std::optional in main, declared ahead of app, so it is destroyed after app and its contents are removed at exit. If creating the directory fails, I leave the environment as it is and accept the old behaviour. A variable that is already set to a non-empty value is never touched.

The test helper should strip QT_QPA_PLATFORM and, when asked, XDG_RUNTIME_DIR from the child's environment. The test should then check that stderr is empty on a successful run, both with and without a runtime folder.